Function definitions in the simulator and test code do not follow one brace style. Their opening brace sits at the end of the signature, while the rest of the project is meant to put it on its own line. Long calls and expressions are also wrapped early, at awkward points, which leaves ragged continuation lines such as the permission masks in the test bed.

I want these files brought to a single, consistent formatting: function bodies opening on their own line, and lines filled to the project's limit before they wrap. No behaviour should change, so reading the code and reviewing later changes stays easy.

Today every out-of-line function in this file opens its body on the signature line. That covers `Message`, the `DeviceTestbed` constructor, `OpenToAllUsers`, `Add`, `SetProperty`, `SetAttribute`, `Serve` and `OpenSockets`. Statements inside the bodies (`if`, `for`) also keep the brace on the same line. Two `fs::permissions` calls are wrapped early. Their bitmask operands are split and aligned under one another at odd points, and the trailing `error` argument hangs off the end of a continuation line. The other files touched alongside this one have the same pattern in `ReplaceLink`, `RecordName`, the `RefusedNode` constructor, the `UsbTestBus` and `UsbfsRequests` members, and `SensorGadget`.

The cause is just the formatting style these files were written in. It does not match the style wanted for the project: braces after function definitions break onto their own line, and lines only wrap once they reach the column limit. Nothing is wrong in the logic. This is purely a layout inconsistency, and it will keep showing up as noise in future changes until it is settled.

I will apply the style mechanically with the formatter rather than hand-editing brace by brace. Hand edits would miss cases and drift again. A formatter pass over all the affected files at once gives one uniform result, and it can be re-run to check. I will keep this change purely cosmetic, with no renames or logic tweaks mixed in, so a reviewer can confirm it changes nothing but whitespace and line breaks.

I need to watch what the style keeps as well as what it changes. Control-statement braces stay on the same line. Short definitions that fit on one line stay on one line: the destructor calling `g_object_unref`, `Remove` and `StopServing`. The lambda in `UsbTestBus::Serve` stays inline too. Namespace braces and the explanatory comments above functions stay where they are. A constructor with an initializer list gets its brace on a new line after the list. An empty body, as in the `SensorGadget` constructor, becomes a brace pair on separate lines. Signatures that now fit are joined, as are the `RefusedNode` parameters and the ternary in `DriverControl`. When arguments still don't fit, they continue on following lines aligned with the opening parenthesis. A binary expression continued inside an argument is indented further, which is how the `fs::perms` mask in `OpenToAllUsers` comes out.

Beyond this file, the same pass should cover every source file in the simulator and test code, not only the ones I happen to be looking at. Otherwise the inconsistency just moves. The formatter configuration that encodes the wanted brace wrapping and column limit probably needs a look too, so that later runs reproduce this layout instead of reverting it.

For verification, the build and the existing tests should pass exactly as before, because no token changes meaning. The useful check to pin down is idempotence. Running the formatter again over the reformatted files should produce no further edits. A formatting check in the build or review flow would keep new code from drifting back to the old brace style.